The ranking benchmarks repeat the same timing loop. BM_RankCores and BM_RankCoresMaker each build a request, run RankCores over the catalogue in the loop, remember how many designs were listed, and report that count as the "listed" counter. The two copies can drift apart, so a fix to one could miss the other. Each benchmark should keep only what makes it different, and the timing and counting should be written once, with the same results reported as today.

Right now BM_RankCores builds its request from state.range(0) (all or not) and state.range(1) (threads). BM_RankCoresMaker builds its request from state.range(0) as threads, with MaterialModel::Maker. After that both bodies are the same: a loop over state that calls RankCores(Catalogue(), request), stores designs.size() in listed, calls DoNotOptimize on the result, and then sets counters["listed"]. I'll move that loop into one helper that takes the state and a const reference to the request. Each benchmark then becomes a single call to it. BM_RankCores keeps its extra "designs" counter, which runs a full Request(true) ranking after the timing, outside the loop. That is the same place as before, so it stays out of the measured time.

I'm passing the request in rather than the range values because the two benchmarks read their ranges differently and the maker one adds a model. Building the request at each call site keeps the helper simple. I also want the helper free of templates or lambdas so it stays plain. The BENCHMARK registrations and ArgsProduct lists don't change, so the benchmark names and arguments stay the same. There is nothing new to test beyond checking that both benchmarks still build, run, and report the "listed" counter, and that BM_RankCores still reports "designs".